The atomic-write test named for a crash between write and rename first does an unrelated fault-free write, checks it, and then restores the old file. That setup hides what the test is about and makes a pass-through failure show up under the wrong name. The test should check only the crash case.

Right now CrashBetweenWriteAndRenameLeavesTheOldFileIntact starts with a baseline run. It calls WriteInChild with VANTOR_NONE=1, asserts a zero status, and asserts that ReadLines(path_) equals newLines_. Then it puts oldBytes_ back with WriteRaw. Only after that does it run with VANTOR_ABORT_ON_RENAME=1 and check that the child died by SIGABRT and that Slurp(path_) still equals oldBytes_. The baseline checks that the fault library passes calls through when no fault is requested. That is a separate claim. If it breaks, this crash test fails with a misleading name, and the test has to undo its own write before it can test anything.

I want to drop the baseline and keep only the abort run and its two assertions. That relies on the fixture leaving oldBytes_ at path_ before each test, which I still need to confirm. Pass-through behaviour probably deserves its own test, and I should check that one exists. The remaining test should still pin two things: the child is killed by SIGABRT, and the file's bytes are exactly the old ones.